Rebuilt screens, the boot cross-fade and the root chooser throw away their old widgets with a plain remove. That leaves managed widgets alive, so memory grows with every rebuild, and stale handlers can still fire. The navigator frees its widgets properly, but only through its own local helper. Every place that drops widget content should actually free it, the same way, so a rebuild leaves nothing behind.

The navigator has a file-local `destroy` that calls `gtk_widget_destroy`. Its comment says why: a plain remove would leave a managed widget alive. `Boot::_drop`, `Root::rebuild` and the test screen's `rebuild` all still call `remove`, so their old content probably leaks. I am moving the destroy into a shared header, `src/ui/widget_tree.h`, with `destroyWidget` for one widget and `destroyChildren` for a container's children. Then the navigator and the other sites use one helper instead of each keeping its own. The navigator only swaps its local helper for `destroyWidget`. Its idle-time `_removeLater` deferral and the `_removeRetired` batching stay as they are, because a layer often closes from its own button.

Freeing the old widgets changes the scroll restore. The rebuild currently sets each scroll twice, once straight away and again on idle. That idle pass was a guess, so instead an adjustment whose range does not yet reach the target now waits for a `changed` signal until it does. The handler holds a raw adjustment pointer so it does not keep the adjustment alive. The screen test should check that the focused row's old widget gets its `destroy` signal exactly once, and that the scroll position survives the rebuild.